The presenting benchmark's game can only time the window's own surface or the old GL renderer. It cannot time the renderer path that Wayland and KMS/DRM use. We want a build of the benchmark game that sends its frames through that renderer even on X11. That way the renderer path can be measured beside the window-surface path, with the same per-stage timing report.

Today TimedPlatform derives from BasePlatform and wraps OpenDisplay to time it. Two builds exist: by default it presents on the window's own surface, and under VESK_GL_PRESENT it uses the old GL renderer. At the end it prints the per-frame stage times from Times(). Meanwhile the platform is gaining a renderer path for drivers that keep no window surface. It also gets a switch, PresentThroughRenderer, to force that path whatever the video driver, as long as it is set before OpenDisplay. Times() will then return the renderer presenter's timings whenever the renderer path is in use.

So the smallest step is a third build flag, VESK_RENDERER_PRESENT. Under it, the TimedPlatform constructor calls PresentThroughRenderer(true), which is before OpenDisplay, as the switch requires. The renderer build uses the same reporting branch as the surface build, so no separate printout is needed. The stage names mean different things there, though. "scale" is the texture upload, and "update" is the renderer's scaling and presenting, so I'll note that beside the printf. I'll also update the header comment to list the new mode. A run should confirm that frames are counted and that the stages come out non-zero on X11 with the flag set.